Every time a page calls a plugin method such as plugin.concat(...), it reads the method's function object and lets it go right after. Each read currently seems to build the object's built-in members ("addEventListener" and the rest) too, at roughly 83 extra allocations, even though almost no call uses them. Calls should stay cheap, and a page that does read a built-in member should still get it.

By the numbers I am working from, the NPObject behind a method's function object and its bookkeeping take 7 blocks. The three built-in members, if made along with it, take 83 more. So each ordinary method call probably pays for members that only a page inspecting the function would use. I want those members made only when a page first reads one, so reading and releasing the function object for a call stays near the cost of the object alone.

A test has to pin this down by counting allocations. I am adding a `blocksAllocated` helper next to the freed-block scan. It counts `operator new` calls while the step runs, and a scope guard turns the counting off even if the step leaves early. In the test I read "concat" through `getProperty` and release it once first, because the script object builds the method object on that first read. Then I check that one more read and release allocates at most 10 blocks. That bound leaves a little room over 7 but is far below 90. The test must also confirm that laziness loses nothing: `plugin.concat.addEventListener.toString()` still gives "attachEvent()".